Reading a DAT file accepts values that later break a run. A current time of 1e20 s or infinity, zero or negative convergence limits, a relaxation factor of zero or above two, a tiny screen-update interval, and negative resistances all get through and can hang the solver or make it run wrong physics. A header that lists no sections, and lines ending in CR CR LF, also get through. A batch job that has too many cells quietly solves a coarse mesh. Snow depths and the temperature-dependent material list are not loaded when a file is opened. Each bad file should be refused with a reason that names the value, and the lists should be loaded.

Today the reader takes a current time as long as it parses. `TransientTimeStep` then brings `YearTime` into range by subtracting a year in a loop. At 1e20 s each subtraction takes off only a tiny fraction of the time, so the loop runs for trillions of passes and the run hangs. `ApplyUpdateInterval` has the same weakness: it steps `NextUpdateTime` forward by `UpdateSimTime` until it passes `CurTime`, and an interval of 1e-13 s next to a large time never moves it. So I fix both places. The year time becomes one `fmod` when the time is at least a year, and a negative time is left alone. The update time comes from a shared `NextUpdateTimeAfter`. The reader also refuses values no run can work with. The tail reader for a transient state now also checks its time against the same current-time rule, so the two stay in step.

For the reader I add a small `badValue` helper. It faults with "what of value (allowed)", so the message names the quantity and quotes the number as `ValueText` prints it. `checkResistance` uses it for surface and internal resistances and for modification types. I write the test as `!(r >= 0)` so that NaN fails too. A negative resistance would let heat flow from cold to hot, so refusing it is better than taking its absolute value. The same applies to the flow and temperature limits, the relaxation factor, and the update interval. The limits and their range texts probably belong in a shared `RunLimits` header, so that the dialogs and the reader agree on them.

A header whose section list names none of the eight sections is now a fault. Reading on would only produce a new, empty problem, and the user would think the file had loaded. Every file this program writes lists at least one section, so nothing good is lost.

`SplitFileLines` drops only one CR before the LF. A file converted twice ends its lines in CR CR LF, so a stray CR stays at the end of each line and spoils the last token. Making that check a loop fixes it for every line end. The header comment needs the same wording.

The cell limit in `readSegments` shows a message and sets every segment to one cell. That is acceptable when someone at the screen reads the message and meshes again. A batch job has nobody to read it, and it would solve the coarse model without warning. When `P.BatchMode` is set I fault with the same text, and the screen message keeps its "Give a new numerical mesh." ending. At the end of `read()` I load the temperature-dependent areas, and the snow file when snow is on. Both come from the data folder: the `dataDir` hook if it is set, otherwise the DAT file's own folder. A missing or bad snow file is reported and switches snow off, which matches what the temperature-dependency window does.

The tests should pin down each rejected value, and check where it matters that `DatReadReason` contains the named value. For every bad case the reason should start with "Reading <path> stopped at line ", the file on disk should be unchanged, and the problem should be a clean new one. A wall file with doubled CRs should read the same as the plain one. The over-limit mesh should be repaired in a window and refused in batch, with the "1005" count in the reason. Snow should load `SnowLambda` and the depths when the file is good, fall back and give a message when it is missing or holds a word, and leave six temperature-dependent materials either way. The every-option file now needs a `Snow.txt` next to it and next to its copy.